On Linux, a logger whose USB interface is already held by a kernel driver cannot be used: claiming the interface fails as busy. Opening such a logger should first release the interface from the kernel driver and then claim it, so that transfers work and the logger stays exclusively ours. Nothing currently checks this path, and it should be covered so it does not regress.

The thread tests already check that opening by index follows list order, that a second open of a claimed logger fails, and that reads are answered and ticks sent when the logger is silent. None of them covers a logger whose interface a kernel driver holds. The simulator now has a kernelDriver fault for this. While it is set, claiming fails with LIBUSB_ERROR_BUSY. A libusb_detach_kernel_driver call succeeds, releases the interface and clears the flag. I want openDevice on UsbThread to handle this case: detach, then claim. Another option is to set libusb's auto-detach and rely on it. I would rather test the effect on the logger than how the open is done.

The test sets the fault on the second logger and opens it by vendor id, the HX10D product id and index 0. It then asserts that the fault flag is cleared, which shows the detach really happened. It writes a request, starts the thread and expects exactly one readyRead carrying that request back. Last, it checks that a second UsbThread cannot open the same logger, so the claim is exclusive and not a half-open handle. Before the test ends it stops the thread and waits for it. The thread must not outlive the test.